The Velmoran driver tests only check what each test asserts inline. Nothing checks afterwards that the driver process shuts down cleanly or that its log is free of sanitizer reports. Whatever a test leaves attached is not reliably cleaned up either. The empty-device test also covers only reads. An empty device should refuse writes and disk controls with "no media" too, and it must not grow its backing file. The service test should check the full query output for a mounted drive, not just two fields.

Today the fixture's SetUp skips when prerequisites are missing, then starts the driver through Start(). No TearDown runs afterwards. A test can end with loops still attached through attached_ or with the driver still running. Leaks, use-after-free reports and a non-zero exit on Stop would go unnoticed unless a test happened to look. I want one teardown that does this in order. It undoes everything attached_ holds first, so the driver is not torn down under a live consumer. Then, if velmoran_ exists and is still running, it expects Stop() to return 0, printing the Log() on failure. Finally it expects FaultsIn(Log()) to be empty. Doing this in TearDown rather than in each test covers tests that bail out early through ASSERT. The null check handles the skipped case, where Start was never reached.

The empty-device test reads from VelmoranEx5 and expects ENOMEDIUM. I'll extend it to a write to VelmoranEx6 through an O_WRONLY descriptor with a patterned buffer, expecting -1 with ENOMEDIUM. I'll also issue a disk control (0x70000 with 24 bytes of output) through Ctl. That should exit 1, report status 0xC0000013, and report information 0. A write or control that slipped through could silently create data, so I also assert that the device's file size stays 0. The memset needs <cstring>.

The service test needs the same teardown for both velmoran_ and service_. Its query of F: should be pinned to the full expected text: status, size, read-only, virtual write, source type, server with the port, letter and empty source name. It should also check an exit code of 0.